Quarter turns of 3- and 4-byte-pixel bitmaps write memory less efficiently than they could. I want the fast path to fill target lines in order, for better speed. The tests should also cover sizes that cross the tile edges along both target axes.

Today Blocks24 and Blocks32 step through 8 × 8 blocks with i0 over Rows in the outer loop and j0 over Columns in the inner loop. Each 8 × 8 block lands on eight target lines, so consecutive blocks probably jump between groups of target lines rather than extending the same ones. That is poor for write combining. I want to swap the two loops so j0 is outer and i0 is inner. Then eight target lines fill from left to right, block after block, and the tile's source bytes stay in cache for the whole pass. This is cheaper than reshaping the block kernels, which stay as they are. I will add a comment saying blocks go along the target lines.

The tiles are 64 target rows by 256 target pixels, so the test comment should say that. The current sizes never cross the 256 edge. A 70 × 263 source turns into 70 target rows of 263 pixels, which should cross both tile edges at once. The test keeps both pixel formats and both directions, and compares against the formula.